In the power countdown window, two alarm rows carry identical buttons such as "Odłóż o 5 min" and "Odłóż o 30 min". A screen reader cannot tell which alarm a button belongs to. Each button's spoken name should also identify its own alarm, so blind users act on the right one.

Today `UpdateRowTexts` sets only the visible label of each row's buttons through the `buttonText` lambda. It looks the button up by object name inside `row.panel` and calls `setText`. Both rows get the same labels, so assistive technology reads two identical buttons with no context. The row's `detail` label already describes the alarm. I can pair the button text with that description in the accessible name, keeping the visible label short. Changing the visible label instead would clutter the panel, so only `accessibleName` changes.

`UpdateRowTexts` probably runs often, since it takes `now` and refreshes the countdown. So I compare against the current accessible name before calling `setAccessibleName`, to avoid needless accessibility events and repeated announcements. The detail text is read once per call, before the buttons are updated. A test should check that each postpone button's accessible name is its text, a colon, then the row's detail text. It should also check that the two rows' buttons end up with different names.